The executable resource writer still reports its failures as hard-coded English sentences. Other parts of the authoring tool already report through translatable messages. These errors should use the same catalogue so a person sees them in their own language and they read consistently alongside the other errors.

Right now `describe(const PeEditResult&)` returns a `std::string` built from literal English. The signed, no-resource-directory, no-header-room, too-large and output-unreadable cases each have their own sentence. The last one also splices in either "its resources come back different" or the reader's own description. The reader's `describe(PeStatus)` returns a `string_view` in the same style. The gift importer, the CLI and other callers already pass `Message` values, so these strings are the odd ones out. I will make both `describe` overloads return `Message`. Each case maps to a `MessageId`, and the output-unreadable case becomes a message that takes the nested reason as an argument. That keeps the sentence composable per language, unlike joining translated fragments with `+`.

Ok should fall through to an unknown-error message rather than return "ok". Callers that stream or concatenate the old string, and the zip and SCORM writers' and the document reader's `std::string& error`, move to `Message` too. Tests should render through the English catalogue and check that every status gives a non-empty, distinct text.